The float-to-literal formatting exists twice: once where HLSL is written and once where fog constants become GLSL. The two copies already differ slightly. I want one shared formatter, so both shader languages always get the same text for a value that reads back exactly.

Today the HLSL writer's `Float` and the fog code's `GlslFloat` each print with "%.9g" and append ".0" when the text looks like an integer. `Float` leaves the text alone when it has '.', 'e' or 'n'. `GlslFloat` checks only '.' and 'e', and first maps non-finite values to 0. Because of that mapping, the missing 'n' check never matters in practice. Still, the two copies drift apart silently, and any fix has to be made twice.

I'll put one inline `FloatLiteral` in `hlsl_compile.hpp`. Both callers can reach that header, so this needs no new source file. The header has to include `<cstdio>`, and `pass_states` can then drop its own include. `Float` becomes a thin wrapper. `GlslFloat` keeps its non-finite→0 rule, applied before the call. Tests should pin "2.0" for 2.0f and "0.5" for 0.5f, a "0.0" from `GlslFloat` for NaN and infinity, and a check that the printed text parses back to the same float.